The line plot of a towed survey line draws one point after another as if the repeats were evenly spaced. When repeats are missing, for example after a pause in acquisition, the plot hides the gap. The plot should break where repeats are missing, so it needs each column's acquisition time.

Data_Line::GetRecvData builds the line matrix from each used point's mean decay. It returns the matrix, the gate times of the first point as x and the point NAMEs as y, and nothing else. The time a point was recorded sits on its samples as StartTime. Data_Point::p_getRecvData reads those samples in full and then calls reloadLight, which makes them light again. A light sample does not hold StartTime, so the value has to be captured while the samples are loaded in full. I add an optional qint64 *startTime to Data_Point::p_getRecvData and GetRecvData that takes the first used sample's StartTime and is left unchanged when there is none. I also add an optional QVector<double> *startTimes to the line version, defaulting to nullptr so existing callers keep compiling.

Stamps are appended only for points that give a row, so they stay aligned with y. They are written only when rows exist, like the other outputs. The matrix structure and onGraph_Line also need a times field and parameter, and it stays empty for non-towed lines. A test should pin down that a towed line's times follow the repeats. It should also check that a shifted StartTime shows up as a gap both in the window around a point and in the whole line built on the pool, and that a walked line gets no times.